Saving a slot today can write straight into the backups folder. That overwrites a kept version, or leaves a new file there that then shows up as if it were a backup. A save aimed at a backups folder should be refused, with one log line that names the slot the backup belongs to. Backups should also record what made them, so the restore list can show it.

Right now saveGameSlot with backups calls reportSave around writeSlotFileWithBackup for any path it is given. Nothing stops a path inside the backups folder. With restore listing backups beside the open slot, this matters more: a user who loads a backup and saves it loses the history that file held. So before writing anything I check backups.holds(path). If it matches, I call reportFailure with one line saying the file was not written, and I return false. When SlotBackups::slotOfBackup finds the owning slot, the line names it, because a restore puts the file there. If it returns an empty path, the clause is left out. I put this check in saveGameSlot rather than deep in the write helper, because the log message belongs at this level and the plain saveGameSlot without backups should probably stay as it is.

Backups now carry a BackupSource, so I add an overload that takes one and passes it to writeSlotFileWithBackup. The old four-argument form forwards with BackupSource::EditorSave, so existing callers keep their meaning. The header needs a forward declaration of the enum and an updated comment. keep() now takes a source, so its callers and tests need that argument.

Tests should pin three things. A save to a path in the backups folder writes nothing and logs the refusal with the slot name. A normal save records its backup with the source it was given. Saving after a restore keeps the replaced file as a restore's backup, and the restored backup is left as it was.